Full checks with the remote-fragment option report links that carry a text directive, such as "#sec:~:text=S" or "#:~:text=S", as "Fragment Not Found". A text directive only scrolls a browser to some text and names no id. These links should be judged on whatever comes before ":~:", and a bare directive should count as no fragment, for remote and local links alike.

Today ReadPage hands the whole fragment to the lookup. "sec:~:text=S" is looked for as an id and is not found, and ":~:text=S" fails in the same way, so good links come out Broken. The fix I want is to cut the fragment at ":~:" once, right after the site map maps the result and before the switch on r.kind. That one spot covers remote pages and local files together, so I don't have to patch each lookup on its own. If ":~:" is missing, find returns npos, and clamping it with std::min against the size leaves the fragment as it is. A fragment that starts with the directive becomes empty. I still need to check what the lookups do with an empty fragment while hasFragment stays true. Probably it should act like a plain link to the page.

In the loopback test I am adding "/page#sec:~:text=S" and "/page#:~:text=S" with empty reasons, so they must pass. I am also adding a local anchor "#:~:text=S" to the page body. The header comment should say that text directives name nothing, including local ones. The check that each page is read only once also has to hold with these extra links.